Every model runner (the speaker/language embedding model, the VAD encoder, and the parakeet offline and batch paths) repeats the same two chores by hand before each run. It throws away and re-creates the per-run graph context, and it creates the backend scheduler the first time it is needed. Each copy sizes the context its own way, often with a fixed few-megabyte guess, and each logs and fails a little differently. I want these models to share one behaviour: contexts sized from the graph's node budget, schedulers set up once, and clear failure statuses, so a sizing fix lands everywhere at once.

Right now `run_impl` frees `s.graph_ctx` if it exists and nulls it. It then allocates a new tensor context of `graph_ctx_bytes(nodes)`, which is the larger of a fixed 4 MiB (`kGraphCtxBytes`) and the custom graph overhead plus two tensor overheads per node. On failure it logs through `kLogName` and returns `TALVO_STATUS_OUT_OF_MEMORY`. Then, if `s.sched` is null, it copies `m.backend.backends` and calls `ggml_backend_sched_new` with `nodes` as the graph size. The VAD and parakeet runners carry nearly the same code with their own constants, so I am moving both steps into one shared graph compute unit and calling it from each runner.

For this file I call the shared context replacement with `nodes` from `graph_nodes(hp)`, which never falls below `kGraphNodes` (2048). The shared sizing is the graph overhead plus `(2 * graph_size + 256)` tensor overheads. That is a little more than the current formula, but it drops the 4 MiB floor. So `kGraphCtxBytes` and `graph_ctx_bytes` can go. Since the context holds only tensor metadata (it comes from `new_tensor_context`, which probably means no_alloc), sizing it from the node count should be enough. I still want to confirm that `build_graph` makes no more tensors than twice `graph_nodes`. The scheduler call passes `TALVO_STATUS_OUT_OF_MEMORY` so this model keeps its current status code. The failure messages become literal strings starting with "ecapa_tdnn run:", which probably matches what `kLogName` printed before.

One edge case changes slightly. If the backend list is empty, the shared helper skips `ggml_backend_sched_new` entirely and returns the failure status, instead of handing ggml a null pointer with a count of zero. `set_backend_threads`, the sched reset, and graph allocation stay as they are. The helper clears the old context before allocating, so a failed allocation still leaves `s.graph_ctx` null and not dangling.

Tests should check that embeddings and language scores are unchanged after a run. They should also check that repeated runs reuse the same scheduler, and that runs at different lengths, including the longest input supported, still build and allocate their graphs without running out of context space now that the floor is gone.